A card's serial-memory select line can stay selected after a program dies mid-command, or after a release that got no answer. The next command's bytes then join the old command. Each command should begin from a known deselected line, including when several programs share the adapter.

Today Selected only selects, runs the body and releases. Nothing records whether an earlier select was left open. A holder that died between select and release leaves the line selected, and so does a release whose reply was lost. The next read then goes on from where the old one stopped, or a page program takes the next command as data. I want one bit per card ID, set before each select and cleared only after the card answers the release. If the bit is already set when a command starts, that command sends a release first and then waits for any write it may have started. It waits because a busy memory ignores commands.

The bit has to outlive a dead process. So when the process lock has a shared page, it goes in that page as an atomic fetch_or or fetch_and. Without a page there are two cases. A device that only this process uses keeps the bit in the Adapter itself. A device that other programs share but that has no page cannot know what they did, so the check answers true and costs a release every time. That is why TakeAdapter has to remember other_programs. Card IDs index through their low six bits, so IDs 64 and up would alias onto another card. The emulator should therefore stop masking IDs and refuse them. Tests should cover two things: a lost release leads to a pre-release on the next command, and the emulator throws for an ID of 64 or more.